The table engine reaches the disk directly. Opening, creating and packing a table all turn its name into a host path and open or rename files on their own. Nothing can put a table somewhere other than the real filesystem, so tests and any caller with its own idea of where files live have no way to give the engine a different place. We want the caller to say which file store a table lives in when it opens or creates the table. Every file the table touches should then come from that store: the data file, the memo and index files beside it, and the copy a pack makes. The errors people see today must stay the same.

Today Table::open calls hostPath on the name. If that gives a path, it removes a leftover packed copy at host plus "~" and hands the host path to DbfFile::open. After that it works out hostPath for the .FPT and .CDX siblings, keeps dataHost_ and memoHost_, and passes those paths to openCompanions. Create checks all three names through hostOf and refuses to overwrite if pathExists on the data host. Each of FptFile::create, TableIndex::create and DbfFile::create opens its own file from a path. Pack goes through hostPath as well, and replaceData renames host paths. So the engine is bound to the machine's filesystem in several places. That is why no alternative store can be plugged in.

The fix is for the table to hold a pointer to a FileStore that the caller owns. The caller passes it to open and create, and the header has to say it must outlive the table. Each engine name is then asked of that store. reaches stands in for the hostPath check, exists for pathExists, open for File::open, and rename and remove for the platform helpers. The file classes already have, or get, overloads that take a ready std::unique_ptr<File> instead of a path. The table opens the File from the store and hands it over. I prefer this to giving each file class the store, because the classes only care about bytes, and the table already knows the sibling names. It also lets me drop dataHost_ and memoHost_, and the platform/HostPath.h and optional includes.

Moving the open out of FptFile::create and the others means the table now makes the "cannot be created" and "cannot be opened" errors itself. I want one helper for that, openFile. It sets kErrCreate for CreateTruncate and kErrRead otherwise, names the file shown to the user, and attaches withReason with the system error. It needs a name separate from the one shown because a pack opens the "~" copy but should report the table's own name. Create has to set files_ on its new Table before the helper can be used. I also move today_ up next to it.

Some cases need care. On open, the leftover copy is removed only when the store reaches the name, which matches the old guard on host. When the data file cannot be opened, cannotOpen must still be set with error untouched and systemError carrying the errno. For that, store.open reports errnoValue and DbfFile::open is called only on a real file. setToday is moved after the null check. The companion check keeps its old message when either sibling has no place. Create still checks all three names before touching anything and still writes the data file last. Pack's new writePackedCopy flushes first, then opens the copy through the store. If writePacked fails it removes the copy, so no half-written copy stays behind. replaceData reopens through the store after the rename.

Other things must change with it. Every caller of Table::open and Table::create has to pass a store, and any remaining path-based users of DbfFile, FptFile and TableIndex still need a look. DbfFile::writePacked has to accept a File instead of a path.

Tests should use an in-memory store. One should create and then reopen a table that has memo fields and tags, and check that the store holds the .DBF, .FPT and .CDX. One should show that a name the store does not reach fails with "the path names no place on this machine". Creating with refuseOverwrite over an existing table should fail. An open of a missing file should give cannotOpen with the system error. A pack should leave no "~" copy behind, both when it succeeds and when the copy cannot be written.